Query results in the SQL window's grid are read-only snapshots. Users want to edit cells in place and have the changes written back to the database. That requires knowing, for each result column, its SQL type, size and precision and which base table and column it came from.

Today FetchAll describes each column, plans how to fetch it, and registers it on the ResultTable with only its name and ColumnKind. The ODBC type, size and decimal digits from the description are dropped, and nothing records which table or column the value came from. Without that, the recordset cannot build an UPDATE for an edited row or judge whether the result is updatable at all. It needs a target table and key columns, and it needs to bind parameters with the right type and precision.

I'll pass a ColumnSource to addColumn that carries sqlType, size and decimalDigits from the ColumnDescription. After fetchInto I'll set each column's origin through a DescribeOrigin helper. I ask for the origin after fetching rather than during description, probably because some drivers only report base table attributes reliably once the result has been read. The index shift matters: ODBC columns start at 1 and the table's columns start at 0.

ResultTable's addColumn signature changes, so every other caller needs a look. A test should check that the stored source fields match the description and that origins land on the right column index.